The node pool and the object grid still compile against a separate sim-only copy of the pooled list rather than the shared pooled list in the util code. They should use the shared list, so that one list implementation serves the whole client and the copies cannot drift apart.

Right now NodePool::Delete takes the list's ListId() and ORs it into kNodeAliveTag to build the expected alive tag. It refuses a null element, an element whose tag doesn't match, or a case where the list's Pool() is &free_ but the element isn't one the pool owns. It then removes the element from the list. The logic is fine. Only the dependency is wrong. The shared list spells its read accessors in lower camel case (listId(), pool(), head(), after(), count(), cursor(), tail()). Mutators such as Remove, First and Next keep their names. So I'm switching the include and renaming the calls, not adding an adapter that would keep the old spellings alive.

I still need to check two things. The shared pool() has to return something comparable with &free_. The listId() value has to cast to uint32_t the same way, or the alive tag changes. The same rename reaches the object grid's Collide loop and both test files. A similar include move for the random header in render goes in alongside. The existing tests should still pin the behaviour down. Those are the array-order handout, the cursor moving on when its element is deleted, and refusing a double free or a stranger element with count() staying at 2.